Zero-width joiners are dropped as silent format letters when text is shown, so emoji sequences and joined scripts fall apart even on a UTF-8 terminal. Keep the joiners when the terminal is UTF-8. Also, readers that no text object lays out, such as reformatted HTML and plain text written as it is, need their dumps made terminal-safe.

Right now HTTerm_safe walks the text and leaves out every letter that HTUTF8_silentLength reports. That rule covers the zero-width joiners, so a family emoji or a Devanagari conjunct reaches the terminal as separate pieces. The joiners matter only to a terminal that renders UTF-8 itself. I check HTUTF8_joinerLength before the silent case and copy the joiner only when HTCharset_terminalUTF8() holds. With any other terminal charset the joiner still falls through to the silent case and is dropped as before. HTUTF8_wideColumns also needs to count a joiner as zero columns, otherwise layout would give it a cell.

For the raw dumps I want a stream that filters through HTTerm_safe. The catch is that a UTF-8 letter can be split across two writes, and filtering each write on its own would turn both halves into '?'. HTCharset_letterWriter holds an unfinished letter back until the next write, so HTTerm_writer is just that helper with a lambda that appends HTTerm_safe's output. Tests should pin down three things: a joiner is kept on a UTF-8 terminal and dropped otherwise, a letter split across writes comes out whole, and a NULL target gives NULL.